Several source and test files in the lab code have lines wider than the project's formatter allows. They are mostly long function signatures, one-line function bodies, long boolean chains, initializer lists, and test assertions built with std::tie and std::make_tuple. Running the formatter over the tree rewrites these files, so a formatting check cannot pass and every later edit picks up unrelated whitespace noise. The files should match what the formatter produces, with no change to behaviour, column names, messages or test expectations, so that future changes stay small and reviewable.

Today the code compiles and the tests presumably pass, but the layout does not match the formatter. In the registry table test, the anonymous struct for the table rows is declared on one long line with its fields name, text, id, result and badLine = 0. Several EXPECT_EQ calls also run past the width limit, including the std::tie over read.entries[0] and the one over the ResultsRow fields. Elsewhere the pattern is the same: the ResultsColumns vector, the wholes pointer array in ParseRow, the long && chain in RowOf, the ResultRow construction in LabRunOf, and the one-line path helpers such as RegistryPath, ResultsBaseName and ResultsFileId.

I want the formatter to produce this layout, not me adjusting it by hand. Hand wrapping would drift again the next time someone runs the tool. In the table test there is a tempting shortcut: the row data already sits under a "clang-format off" comment, so I could move that marker up above the struct declaration. I won't. The off region exists to protect the hand-aligned rows. The struct declaration is ordinary code and should be formatted like everything else, so the marker stays where it is and the formatter breaks the struct into one field per line. The default member initializer on badLine has to survive unchanged, because rows that omit it rely on the default of 0.

These edits must not change any tokens, only whitespace and line breaks. A few places need checking after the formatter runs. In ParseRow, the wholes array holds nullptr at positions 7 and 8, which the loop pairs with targetPositionX and targetPositionY. The new grid layout must keep that order exactly. In ResultsColumns, the column strings, including the odd casing of "BlockNumber", "FLICKER_DELAY" and "subject_res", must stay byte for byte the same, since they form the file header. In RowOf, the && chain must keep its order, because evaluation stops at the first missing required column. In the tests, string literals like the expected problem messages must not be split or altered.

The other files need the same treatment in the same pass, so the tree converges in one step and not piecemeal. That covers the results column definitions, the timing-to-run conversion, and the path and file-name helpers. The LabRunOf loop that counts problems starting with "line " gets its body moved to its own line without braces. That matches how the formatter handles it, and the logic stays the same.

No new test is needed, because nothing behavioural changes. The existing tests should pass unchanged: the registry table, the written-lines read-back, the results header and row round trip, and the timing parse by column name. Running the formatter in check mode over these files afterwards should report nothing, which confirms the layout is stable and not just hand-approximated.